The restore confirmation prompt puts the question mark directly against its last value, so it reads as "box SN 12345678?" or ends right on the backup time. That looks like part of the serial number or time, and it is awkward to copy or check. The question should end with a separate " ?" in all three cases.

Restore builds `question` with a switch on `BackupOrigin`. For kThisBox it ends with `taken`. For kOtherBox and kUnknown it ends with `connected`. In every case "?" is appended with no space, so the mark touches a serial number or a timestamp. Someone checking which box they are about to erase, or selecting the value to copy it, probably gets the "?" along with it. The file name in the kUnknown case sits mid-sentence before a comma, so it is not affected. I could reword the questions or put quotes around the values, but that changes wording users already know. Putting a space before the final "?" keeps the sentences the same and only separates the values from the mark.

All three branches need the same change, or the prompts will be inconsistent. The confirm callback, the "answered No" line and the "declined; nothing was erased" message stay as they are. In the tests, the simulated-box case should check the full text for this box, another box and a file without a header. The another-box test checks the end of the question, so its expected suffix must also change to " into box SN 20099999 ?".